When a recorder is killed mid-take, the next start simply deletes its hidden take file, so the recording is lost. Instead, a killed take should be recovered. Its WAV header should be fixed to match the bytes written, and it should land in the reserved file or beside it, so nothing the user recorded disappears.

Today TakeFile::RemoveStale sweeps the hidden ".<name>.take-XXXXXX" files that killed recorders left and unlinks them. Of the target's takes, only one still holding its lock survives. The frames are on disk, but the header a killed libsndfile left says no sound, so the file is unreadable as is and simply gets thrown away. I want to mend such takes instead. The header should be rewritten to the sizes the file really has, and the take placed into the target's name, or beside it as "<stem> (N)" when that name is taken. The folder lock, RenameNoReplace and MoveBeside logic move into a shared KilledTakes unit, so the GUI can mend at its start before it adopts stray takes. The recorder's main calls it too, before a new take may replace the file.

Take names should probably carry this machine's id, so only this machine's killed takes get mended. A running take must stay untouched. TakeFile::MendKilled returns the MendedTake list. The test writes a zero-size header followed by 100 bytes. It then checks that exactly one take is mended, that it is kept as Voice2.wav with 50 frames, and that the running take survives.